All sources sit in one flat include namespace, so a bare name like "CliOutput.h" or "ComputeIntegral.h" gives no clue which part of the program a header belongs to. Includes should name their area (cli, expr, tools, model, view), so dependencies between the parts are visible.

Right now the integral command source includes its own header and its collaborators by bare file name: CVariableTable.h, CliOutput.h, ComputeIntegral.h, IntegralBounds.h, IntegralChecks.h, IntegralRequest.h, IntegralSink.h and RangeOptions.h. That only works because every directory is probably on the include path. With bare names you cannot tell that the CLI layer reaches into the expression engine and the integral tools. I am prefixing each include with its area: cli/ for the command, output and range options, expr/ for the variable table, tools/ for the integral pieces. StringTable.h stays bare, as it does in the other files I am touching.

Rewriting only this file would leave the tree half-converted. So the same prefixing has to go into the other CLI commands, the tools sources, the expression sources, the tests, the benchmark and the view code. The include path set-up probably has to point at the source root instead of each folder, and that still needs a look. A clean build of the CLI, the tests and the benchmark is the real check: any missed bare include fails to compile.